The shipping station cannot handle carcass labels or products without a label. Reading a carcass label while weighing a box does nothing: there is no check that the label fits the box, no quarter is made for an "R" label that was never registered, and a wrong label is not refused. Boxes of products that carry no label are not counted against their order item either. Carcass reads, quartering at shipping and label-less products need to work, inside the weighing's own transaction, so that a refusal rolls the whole weighing back and the order stays consistent.

Today the station class has nowhere to keep the state of a carcass read during a weighing. In the other source file, `expedeQuarteio` and `pesaCarcacaConfirmada` are empty stubs, so a carcass weighing passes through without validation or quartering. There is also no entry point that registers a box written at the scale for a label-less product against its order item. The pieces a weighing needs are missing, and nothing rolls back a weighing whose carcass label is wrong.

I am moving this into two source files, one for carcass handling and one for label-less products. The class declares their entry points and holds a `CarcacaLida carcaca` member from a new header. That member carries the label's state, including `etiqueta_lida`, across the steps of one weighing. `LeEtiquetaCarcaca` validates CodBarra against the box on the scale. It takes the scale's `pesoLiquido`, defaulting to 0, because the shipped weight of an existing quarter's box is recorded when the weight is confirmed. `validaQuartoTraseiro` enforces that one side yields either a hindquarter or a P.A., never both. `ValidarQuarteioExpedicao` and `QuarteioRegistrado` decide whether a quarter still has to be made and for which product. `GerarQuarteioExpedicao` makes the quarter and its stock box for an "R" label that was never registered, but only when UTILIZA_QUARTEIO_EXPEDICAO is 1. `Edit_CarcacaExit` is the carcass field's exit. The empty stubs go away, since these members replace them.

For the transaction, I reuse the existing read transaction instead of opening a second one. `abreTransacaoPesagem` simply calls `abreTransacaoLeitura`, so the stock boxes, quarters and registrations of one weighing all commit or roll back together when FinalizaGravacao ends it. `RegistraProdutoSemEtiqueta` joins that transaction when one is open. Refusals of the carcass reading go through a private `recusaCarcaca`, which clears `etiqueta_lida`, shows the message, turns off the scale-file switch and rolls back. Its `limpa` and `refoca` flags cover the cases that must also clear CodBarra or return focus to the carcass field, so each refusal path does not repeat that sequence. Plain traceability labels that are not of kind "R" or "G" are printed through a `std::function` hook, `geraEtiquetaRastreabilidade`. This keeps the station independent of the label layouts, and when nobody sets the hook nothing happens. The header probably needs `<functional>` and `<cstdint>` if they are not already included.

Edge cases to handle:
- When UTILIZA_QUARTEIO_EXPEDICAO is not 1, no quarter is generated.
- `GerarQuarteioExpedicao` takes the barcode by reference because the label may be rewritten into the company's pattern.
- A side that already has a hindquarter must refuse a P.A., and the reverse.
- `exigeTodasEtiquetasProduto` covers products that demand every traceability label of the animal.
- A label-less item closes by itself once its quantity is complete, and a refusal rolls the weighing back only after its message.

Tests should check:
- A rejected carcass label leaves nothing written by the weighing.
- Quartering on an unregistered "R" label creates exactly one quarter and its box, in the same transaction as the weighing.
- A second piece type on the same side and slaughter record is refused.
- A label-less box increments its order item and closes it at completion.
- With the hook unset, reading a plain label has no effect.